The "Линии" combo box in the third example's diagram shows a popup whose rows are much taller than intended under some widget styles. Each row should be compact, about 14 pixels, on every style, so the short popup matches the design.

The code already sets a SizeHintRole of QSize(0, 14) on every item of bLiniy3. It also limits the popup to four visible items and pads the list with a blank entry. Under some styles the combo box uses its own menu-like item delegate for the popup. That delegate computes row height from the style and ignores the size hint in the model, so the 14-pixel height has no effect there. The cleanest fix is to give the combo box a plain QStyledItemDelegate, parented to bLiniy3 so it is cleaned up with the widget, because that delegate honours SizeHintRole.

The other choices are worse. Forcing the height through a style sheet on the popup view, or changing the font, would differ from style to style. Setting the delegate before the size hints keeps the existing per-item loop as it is. The white palette set just after probably still applies to the closed widget. It would be worth checking on the affected styles that the popup rows render at 14 pixels and that item text and selection still look correct.